Lists holding very many entries, such as INFO or adtl lists with hundreds of thousands of sub-chunks, are slow and memory-hungry to show in the details view. Every sub-chunk is held in a temporary collection, and the finished table is copied again. The details should come out exactly as they do now, with far less copying.

Today `InfoTable` and `AdtlEntries` loop over `SubChunksOf(chunk)`, which builds a vector of every `SubChunk`, each with its own bytes, before a single row is made. For a huge list that briefly doubles the payload in memory. `ListDetails` then returns `{InfoTable(chunk)}`. Building a vector from a braced list copies the element, because initializer_list items are const, so one more full copy of a large table is made. The list-walking code elsewhere is moving to `ForEachSubChunk`, a visitor that hands over one sub-chunk at a time and stops when the callback returns false. I use it here too, and always return true so every sub-chunk is still visited. This matters: `SubChunksOf` includes the last sub-chunk cut where the payload ends, and the INFO table marks that entry through `Truncation`, so it must not stop early. For the return I wrap the table in a helper that moves it into the vector instead of copying it. That helper probably needs a look or a definition nearby.

The adtl filter on `labl`, `note` and `ltxt` stays as it is. A test should check that the INFO and adtl tables match their earlier output, including a truncated final entry with its marker, and that non-adtl lists still give no entries.